The connection links in the Link editor do not fit with the rest of the editing flow. Suppose a keyboard step through the connection or table lists is still pending, or a Link is open in the editor. Clicking "New connection" or "Edit connection" then goes ahead without settling that first. After a connection is added, the list is refilled and the Link being edited no longer shows its own connection and source. After a connection is edited, the tables are relisted but the Link's table or statement and its columns are not shown again. Both commands should settle the edit first, as the other commands do. Afterwards the Link in the editor should still show what it had.

Today the connection handlers read the editor's draft through a member, `draft_`, that is checked and dereferenced directly. Lookups like `draft_->ChooseConnection` and `draft_->ChooseTable` work that way. The draft is moving into an edit session, so `Draft()` now returns `session_.Draft()`. Every place here that touches `draft_` has to go through the session instead, and I will use a `draft()` accessor for that. I expect it returns a pointer to the session's draft, or null while browsing. This covers `lstConnections_Click`, `lstODBCTables_Click`, `lnkCheckSql_Click` and the search-column lookup inside `UpdateOdbcFieldList`. I should check that `draft()` exists with that shape in the header.

The real gap is in `lnkNewConnection_Click` and `lnkEditConnection_Click`. Neither asks the session anything before acting. A keyboard step on the apps, connections or tables list may still be pending, since the `stepped` wiring holds `activated` while `stepping_` is set. If one is pending when a person clicks one of these links, the dialog opens on stale state. Other commands such as New, Update and the list-type options now start with `BeginCommand`, so both links should do the same and return when it says no. I will pass `EditCommand::kNewConnection` and `EditCommand::kEditConnection`. How the session treats those commands, whether it only makes the pending step or also asks to save, is decided in its `Settle`, and I need to confirm those enum values exist there. The intent from the comment is that the edit goes on and only the pending step is made.

After a new connection, `RefreshConnectionList` rebuilds the combo box, which loses the chosen entry for the draft. I will call `ShowConnectionFromDraft()` afterwards so a Link in the editor shows its own connection and source again. After editing a connection, the code currently calls `RefreshOdbcLists()` and drops the result. I will keep that result and, when a draft is open, call `ShowSourceFromDraft(listed)`. This mirrors what `lstConnections_Click` already does, so the table or statement and its columns come back. Passing `listed` matters: if the changed connection cannot list tables, the source display should reflect that rather than pretend.

There are edge cases. In `lnkEditConnection_Click` the command is begun before the check that a connection is chosen. With no selection it still settles any pending step, then disables the link as before. In `lnkNewConnection_Click` the dialog may be cancelled or the name left empty. `RefreshConnectionList` and `ShowConnectionFromDraft` still run then, and I expect `ShowConnectionFromDraft` to do nothing harmful while browsing.

Tests should cover several cases. A pending connection step should be made before the New or Edit connection dialog appears. After adding a connection during an edit, the list should show the draft's connection and source. After editing a connection, the draft's table or statement should remain and its columns should be shown again. While browsing, none of this should touch a draft.